A committed unit of work that moves a persistent message from one local queue to another should survive a killed process as a whole or not at all. Today each record of a commit goes to the queue manager's log separately. A process killed partway through the commit can therefore leave the log holding only some of them. On restart the message can then be on neither queue, or on both. That breaks the basic promise of syncpoint. The task is to make a killed commit leave the message on exactly one queue, and to add a test that checks every possible point of truncation.

Each persistent message put and removed is a record in the append-only qm.log. Each record carries its length and a checksum and is flushed before the MQI call returns. SimCommit walks the connection's uow entries. For each it either makes a pending put real or removes a got message, and every one of these writes its own record through Append. A torn record is dropped on replay, but whole records before it are kept. So a kill between the put record for B.Q and the remove record for A.Q leaves a log that replays as one message on each queue. A kill in the other order loses the message entirely. The per-record checksum protects single records, not a commit.

I want the records of one commit to be written as one framed record, so the existing torn-record check covers the whole commit. That beats a separate commit marker with two-phase replay, because replay already knows how to discard a torn tail. Append can gather frames into a buffer while a commit is in progress. At the end it wraps the buffer behind a new batch record type and writes it once. Replay unpacks the batch and replays each inner record by checksum, refusing nested batches. The length field is 32 bits, so an oversized batch has to fall back to writing the inner records one by one. That gives up atomicity only in that extreme case. Every qmgr touched by the uow needs begin and end, and compaction must run after the batch is flushed. An empty batch writes nothing.

The test puts one persistent message on A.Q and snapshots the log. It then gets it under syncpoint, puts it to B.Q under syncpoint, commits, and shuts down. It checks that the new log extends the old one. Then it rewrites the log truncated at every byte from the old length to the new. After each truncation it reconnects and expects the depths of A.Q and B.Q to add up to one. It stops at the first failure so the report stays short.